The sources now sit in folders by area: app, core, online, tariffs, evaluation, mainwindow, dialup, ui and tests/support. This windows test still includes its headers by bare file name, so it relies on every folder being on the include path. It should name each header by its path from the source root, like the rest of the tree, so it keeps building.

The test includes MainWindowFixture.h, OnlineUrls.h, Shell.h, WhenModal.h and Windows.h, then the window headers from AssistentForm.h to Update.h, all by bare name. The other files now include by path: app/Windows.h, ui/Shell.h, online/window/Update.h, tariffs/window/TarifForm.h, tests/support/WhenModal.h. Once the flat include directories go, this test's bare includes will no longer resolve. I'm only touching the include lines here. Nothing the test exercises changes.

Each header gets the path the sibling files already use. MainWindowFixture.h is probably in tests/support next to WhenModal.h and CoreFakes.h, and I should check that. I keep the two groups as they are, the test's own helpers first and then the windows it opens, each sorted by full path now, which changes the order. The check that matters is that this test compiles against the new layout and its assertions still pass as before.